When the console shows batch statistics in English, the counts line and the failure-share line come out as pieces. Today the numbers are filled in first and uiText then gets strings like "批数：3    片数：12", so a lookup "as written" cannot match them. The same two lines are also built twice, in the desktop statistics window and in the web statistics page. Both views should show these lines as whole, correctly translated sentences, and the two views should always say the same thing.

Right now the statistics window and the web statistics page each build the counts text and the fail-share text themselves. Each calls uiText on a string that already has the numbers in it. When there are batches left out of the charts, or sheets not judged, each also appends a second uiText piece. Since the translation is now meant to look up a whole text as written and pass anything else through unchanged, a string with numbers already in it will not match and stays in Chinese. An appended fragment breaks the sentence into parts that each need their own entry. The same pattern turns up in kReadFailed, kVerdict and "另%1批", and it is being fixed there as well.

I'll put countsText and failShareText next to batchStatistics. Each one uses a complete template per case, one with the left-out or unjudged clause and one without. It translates that template first and then calls arg, with every argument passed as a string in a single multi-arg call. The left-out figure is still the larger of s.tr.leftOut and s.tv.leftOut, and the share is still formatted with "0.0". Both views then call these. Tests should check the English output of each of the four variants with real numbers.